With SQLite as the database, every memory allocation inside the SQLite library pays for memory statistics that this application never reads, and a lock guards them. Allocation-heavy workloads, especially with several threads, are slowed for nothing. SQLite connections should skip that bookkeeping, and no behaviour should change otherwise.

DBUtils::openConnection adds a QSqlDatabase with the configured driver. When isSqlite() is true, the only SQLite-specific setup is the QSQLITE_BUSY_TIMEOUT connect option. SQLite's memory-status tracking is on by default. It takes a mutex on every allocation to keep counters we never query, and that is pure contention. SQLITE_CONFIG_MEMSTATUS can turn it off, but sqlite3_config only works before the library is initialised and returns an error after that. So the call has to run once, before the first SQLite connection opens.

A function-local static initialised from sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) inside the isSqlite() branch gives me a single, thread-safe call that runs before db.open. A separate init hook would need another call site. I ignore the return code: if something else in the process has already initialised SQLite, the call fails harmlessly and we keep the defaults. The code needs sqlite3.h, so the build must find SQLite headers and link it, and that still needs checking. Tests should confirm that connections still open and the busy timeout still applies.